The mail sender keeps its own resource-file text loader, which holds the Japanese and English file names and the "cannot be read" fallback. Other mail programs, such as a settings or UI part, need the same texts, plus dialog captions and control labels from the same file. Today they cannot reuse it without copying it. The loader should be shared in one place. The mail sender's existing code must keep compiling and behave as before, and the string numbers and menu commands it owns should stay where they are.

This header currently declares MailTexts inside mailsender. MailTexts loads the resource file of the chosen language, falling back to English and returning nullopt when neither can be read, and it gives out strings by id, with %1 and %2 substitution. The header also holds kResourceJapanese, kResourceEnglish and kNoResourceText. Everything here is generic resource-file text except the program-specific parts: kMessageCaption, the string numbers such as kTextFileFailed, and the tray commands kCommandErrorLog and kCommandExit. I want the generic class in a shared mailui library. That library can also add lookups for dialog captions and control labels, which the UI side needs.

I move the class and its implementation into mailui. The implementation changes only its include and namespace, plus the two new lookups and the constructor joined onto one line. This header then includes mailui/mail_texts.h and uses using-declarations to bring MailTexts and the three file-name and fallback constants into mailsender. That way callers such as CMailSocket, which takes a const MailTexts&, compile unchanged without a sweeping rename. It is lighter than a forwarding subclass and keeps a single type. The forward declaration of plcresources::ResourceModule and the standard includes go with the class, since the shared header now carries them. The build has to link the mailui library into the mail sender, and I still need to check that no other mail-sender file includes the old implementation path. A test should pin down that load still prefers the wanted language, falls back to English, and returns nullopt when neither file can be read, and that text of a missing id is empty.